When captured ships join a fleet, the open fleet windows only update because the capture code remembers to call two screen hooks, one for the fleet manager and one for the fleet's details window. Any other model change that alters a fleet leaves those windows stale. Open campaign windows, including the repairs window, should stay current whenever the campaign state changes, with no model code having to name each window.

Today the hooks interface declares RefreshFleetManager and RefreshFleetDetails. SIM_CampaignCaptureManager::AddCapturedShipToFleet calls both after moving prizes into the receiving fleet, and GUI_CampaignHooks forwards them to GUI_CampaignFleetManager::RefreshIfOpen and GUI_CampaignFleetDetails::RefreshAll. This only works where a caller remembers to push the refresh. SIM_CampaignProgress already has a change count (GetChanges), so I can have the windows follow it: the manager window base, the fleet details window and the repairs window each call FollowChanges and react in OnSubjectChanged. Then I drop both refresh hooks and note in the interface comment that window contents follow the change count. Adding more hooks would keep the same gap.

Fleet details, on a change, must still close itself when its fleet is gone or empty, and refresh the encounter view when its fleet is empty. Otherwise it updates the repair and build buttons and resizes to the fleet. The capture test should stop installing a watcher and instead check that the change count rises after AddCapturedShipToFleet.